The command-line tool's shared helpers are tied to the link's older interface. The message language comes from a global lookup instead of the user's choice. Failures are passed around as bare one-byte codes. The port is opened through a callback handed to the link. The monitor command also has no way to let a connection watchdog own the first connect and parameter read.

Wanted: a --lang option that sets the language of the tool's messages, with the system language used otherwise. Failures should be reported from the richer result type, while the exit code stays the one-byte code. The port's address should be described once, so the link and a supervisor can both connect to it. Monitor should be able to run its initial connect and read under a supervisor that keeps watching afterwards.

Today, OpenPortFromOptions decides itself between OpenPort for COM numbers 1 to 255 and OpenDevice for anything else. ConnectLink wraps that in a lambda passed to link.OpenAndConnect, installs the trace on link.Port after starting the thread, stores the drive ID directly, and captures the open error inside the lambda. PrintPortOpenFail and ConnectLink both call IsKoreanLanguage(). ReportFailure takes a uint8_t and returns it. The link now exposes Connect with a PortAddress, SetDriveId and SetTrace, and it has a supervisor that watches passes. So the CLI has to describe where the port is instead of opening it itself.

I'll add AddressOf(options). It returns a PortAddress: ComDeviceName(n) when ComNumberOf gives a number in 1 to 255, otherwise the raw text, plus the baud rate. OpenPortFromOptions then only opens that address as a device. ConnectLink and the supervisor path share AddressOf, so the COM-name rule lives in one place. I'm forward-declaring PortAddress and ConnectionSupervisor in the header rather than including the link headers. RtuResult gets the include, although ReportFailure taking it by value in a declaration alone would not need it, just as AddressOf returns PortAddress with only a forward declaration. ReportFailure returns result.Code(), so exit codes stay one byte as before.

For language I'm adding a korean flag to CliOptions and passing it explicitly. PrintPortOpenFail gains a bool parameter, so every caller of it needs updating. The options parser also needs a --lang switch that defaults to the system language. That parsing lives elsewhere and still needs a look. ConnectAndReadParams gets an optional ConnectionSupervisor pointer that defaults to nullptr, so existing commands compile unchanged. With a supervisor, the trace is set and the thread started before supervisor->Connect runs. If that reports PortOpenFailed, the thread is stopped, the localized message printed, and kExitPortOpenFail returned. The trace now goes through link.SetTrace before StartThread, not onto the port after it, so early frames are probably traced too.

Edge cases: "COM0" and "COM256" fall through to a device path, as they do now. Error reporting must read the error returned by Connect, not the port, because StopThread deletes the port. Tests should pin these down. AddressOf maps "COM3" and "\\.\COM12" to COM names and passes other paths through. ReportFailure returns the code of a drive exception and of a no-reply result. A port-open failure through either path prints the message in the chosen language and exits with kExitPortOpenFail.